GL extension entry points such as glActiveTextureARB currently live on the capabilities record and are fetched only during the capability check. Anything that needs them, including tests, has to run that check or look them up itself. The entry points should be loaded and stored separately from the capability flags, and the headers for platform code should be grouped by area (system, gl).

Right now checkMultitexture fills glCapabilities with the multitexture pointers through a fetch helper that calls query.entryPoint, and driverEntryPoint wraps SDL_GL_GetProcAddress. Because of this, selectTextureUnit and the render-state tests reach through glCapabilities, and the render-state fixture and one test even call SDL_GL_GetProcAddress by hand. I want a separate glFunctions record with a loader, so capabilities.cpp keeps only the checks and no longer includes SDL. GLQuery takes a pointer to a loaded function set in place of the entryPoint callback. The fake query then loads its own static set through a lookup that still drops missingEntryPoints, so the missing fog-coordinate case keeps working.

This engine test asserts that startup leaves glFunctions.glActiveTextureARB non-null. The tests that checked pointers on glCapabilities now check flags or glFunctions. The memory header moves to platform/system. I'm also adding scene/culling.h here, probably because a declaration this test uses now comes from that header.